The stage tests each carry their own small copies of the same helpers. There is a file-local `boss_of(Driver&)` that digs the first boss out through `d.one().boss1().boss`. Saving the presented page as a PNG is either a local `save_page` or a spelled-out `save_png(...)` call, and each file pulls in loadpng and the pictures support header to do it. These copies can drift apart and clutter every test. The stage-world harness should offer both things once, so the tests read plainly. Test behaviour must not change.

Right now this stage-clear test file defines `save_page(const std::string&)`, which wraps `save_png` over `testing_support::picture_path(name)` and `stage_world::page()`, and checks that the result is 0. It also defines `boss_of`, which reaches through `one().boss1().boss`. The continue/pause test file has its own `boss_of`, and it writes the PNG call out inline twice. Both files include `<loadpng.h>` and `support/pictures.h` only for this. The cause is simple: the harness exposes `page()` but has no way to save it and no direct handle on the boss, so every test reinvents them.

I'll give `Driver` a `boss1()` accessor beside `stage()` and `one()`, since the boss belongs to the driven stage. I'll put `save_page(const char*)` in the `stage_world` namespace next to `page()`, and the stage_world source will take over the loadpng and pictures includes. Taking `const char*` fits every caller, because they all pass literals, and it avoids pulling `<string>` into the header. The `EXPECT_EQ(..., 0)` stays inside the helper, so a failed save still reports as a non-fatal gtest failure. Calling a gtest macro from the harness source is fine, because that file already includes gtest.

In this file I'll drop the local helpers and the now-unused includes, including `<string>`. I'll pull in `stage_world::save_page` with a using-declaration and call `d.boss1()` where `boss_of(d)` stood. The top comment no longer claims to cover the formation's lock-step, which probably lives in the sibling file. In that sibling I'll also turn the awkward `EXPECT_EQ(a != b, true)` into `EXPECT_NE`. The tests need no new cases. They should keep passing unchanged, and the saved pictures should still land under the same names.